When a Smart Source module of type 3 connects, its memory should be read automatically, and the source records it holds should reach the source panel. That does not happen today, so the source channels don't reflect what is stored on the module. The test for the Smart Source tab should prove the panel follows the module's records, and it should tolerate the extra read at connection.

The test opens the Smart Source tab and clicks PBREADMODULE. It then waits until the newSourceArray signal has fired exactly once, and checks the published sources: two entries, LED365 then LED405, with later edits renaming the first to UV365. Once a type-3 module has its memory read at connection, there may already be an emission before the spy is attached, and more may follow. Waiting for exactly one emission becomes fragile, so I relax the condition to at least one and keep reading published.last(). A manual read still publishes the same two sources, so the later assertions stay valid.

The test currently only checks the tab's own widgets, such as SRC_LE_NAME. It never checks that the records reach the rest of the application. I want it to assert, through ExtendedSourceController::instance()->sourceChannels(), that there are at least two channels and that the first two are named UV365 and LED405. I use at least two rather than exactly two because the controller may hold more channels than the module reports. I also keep the check that the user saw no unexpected dialogs. The wiring itself probably sits on the main window side, which needs the settings-name header. Whether the controller gets updated on each newSourceArray emission or only once still needs a look.